The message icon enumeration is being moved out of the run host header into its own shared header, and its values are being renamed to follow the project's k-prefixed constant style, with the warning icon named as a warning. The final-message test for long jobs still uses the old value names and must keep compiling and checking the same results.

Today `MessageIcon` is declared in the run host header, next to `CRunHost`, as `Information`, `Exclamation` and `Error`. It is shared by `FinalMessageFor`, the CLI host, the Qt progress dialog's icon mapping and several tests, so it belongs in its own model header. Since I am moving it anyway, I am also bringing its values in line with the k-prefix naming used for constants, and calling the middle one a warning, which matches `QMessageBox::Warning`. An `enum class` offers no clean way to keep the old names as aliases, so every use has to change together.

In this test the table of cases in `ProgressAndFinalMessages` refers to `Information` and `Error`, and only those references change. The texts and the result codes stay as they are. The test should still pin the same behaviour: normal end and cancel give information messages, `kJobError` and `kJobStartFailure` give the same error text, 0 gives "リターン値エラー.", and 5 gives no message. I still need to check that this test's includes reach the new header, probably through the header that declares `FinalMessageFor`.